When a sync tool or an antivirus renames a fresh copy of an employer's attendance archive over the open file, the program keeps saving into the old file it still holds. That file is now unlinked, so every later save is silently lost, and the user is told nothing. Saves in this situation need to be refused the same way a deleted archive or a restore in progress is refused. The user should get one clear message telling them to close and restart the program. Nothing may be written to either file, and no journal may be left behind.

Today the commit hook's judging function refuses a commit for a few causes. One is an archive no longer present at its path, which it checks with QFileInfo::exists. The others are a restore running elsewhere, a restore to undo, a restore to complete and a blocked restore. The path check is the weak point. When another file is renamed over the archive, the path still exists and still reads as the employer's archive, so the hook lets the commit through. SQLite then writes into the inode it opened, which nobody can reach any more. From the user's side the save worked, but the data is gone.

SQLite already knows this case: SQLITE_FCNTL_HAS_MOVED reports that the file open for a schema is no longer the one at its path. So I mean to ask it from the hook, through sqlite3_file_control on the db and schema the hook already has. I pass the answer into giudica and map it to a new refusal, FileSostituito. The check for a missing file stays first, because a deleted file also counts as moved and should keep its own message. The alternative is to compare inodes or file identities in Qt. That would mean keeping per-connection state and repeating what the VFS already tracks, so I prefer the file control. The new refusal needs its own text, testoFileSostituito, in the same shape as testoFileAssente. It is reported as error 19: "Errore: 19 - L'archivio 001ARC04.mdb è stato sostituito da un altro programma mentre era aperto: chiudere e riavviare il programma." I tell the user to restart because the connection cannot be trusted afterwards.

In the tests, a helper sostituisciArchivio has to behave like the real tools. It copies the archive to a ".sync" sibling and renames that over the original with std::rename, which is atomic over the target. QFile::rename would refuse to overwrite. The existing table-driven test already runs every cause through every save path: a single statement, deferred and immediate transactions, and a prepared statement on the handle. Adding "archive replaced by a rename" as another cause checks that every path gives the same words, never the bare engine text or error 0, and that nothing is written.

The harder case is a replacement in the middle of a transaction. The first write is done and the journal sits beside the old path when the rename happens. The commit must be refused in words, and the later INSERT on the same connection must fail too. After the connection closes there must be no "-journal" beside the new file. A journal left there would be taken as hot and rolled back into a file it does not belong to. I want to know that the rollback on close cleans it up, so the test asserts it rather than assumes it.

To check what went into the file renamed away, I hard-link it with ::link before the swap, so it stays readable under another name. Both files must then read "101 Prima, 102 Detto fatto". That means the save reported done before the swap survives in the copy the sync tool made, and the refused update reached neither file. This needs <unistd.h> and <cstdio>, so the test is POSIX-only, which I think is probably fine for this suite.

One more thing needs a look. The hook runs on every commit, so the file control has to be cheap. In the unix VFS it is a stat of the path, which is probably acceptable next to the existence check already made there.